Opening the local database currently checks integrity and schema version in a way that can write to the database or its side files. That check should leave an existing database and its WAL and journal exactly as they are. Paths containing "?", "#" or "%" must still open correctly.

Today the restore code has a private helper, `uri_somente_leitura`, that builds a percent-encoded "file:" URI with a fixed "?mode=ro" query. The new untouched check in the database opener needs the same encoding with a different query, "immutable=1", so it can read the file with no lock, no log and no -shm. Copying the helper would duplicate the escaping rules. So I am moving it into the sqlite wrapper as `uri_do_arquivo(caminho, consulta)`, declared beside `abrir_duravel`. Every byte except unreserved characters and "/" is percent-encoded, and the caller supplies the query text.

The restore's ATTACH then passes "mode=ro", and the opener passes "immutable=1". The ATTACH should still get the same URI string as before. Tests should pin down these cases:
- a path containing "?", "#", "%", a space and non-ASCII bytes encodes to uppercase hex;
- "/" and "-._~" pass through unchanged;
- the query is appended after exactly one "?".